The prize-check window for a chosen draw doesn't behave like a proper owned child of the betting page. Its notices, such as "no draw chosen" or the winners of a prize level, are raised against the page and not against the check window itself. They can end up behind it or away from it. Notices should open above the window the user is working in.

TchkFrm is built as a QDialog with the owner passed as parent. That alone probably doesn't make the platform treat it as an owned window. When BitBtn1Click finds no draw chosen, or LB_1Click gets a winners notice from prizeWinnersNotice, it calls m_page.showNotice with only the notice. The message box is presumably parented to the page, so it can sit under the check dialog. I'll call setOwnerWindow(this, owner) from platform/ui/OwnedWindow.h in the constructor, the same as the other betting tool windows. I'll also pass this as the second argument to showNotice so the notice opens over the dialog. Adding a stays-on-top hint would be the wrong fix: the undo and export windows are dropping that hint in favour of real ownership.

The showNotice overload that takes a window has to exist on BetFilterPage. I still need to check how it falls back when no window is given. The focus return to ComboBox1 after the no-draw notice should stay as it is. A test should open the check window, trigger each notice, and assert that the notice's parent or transient owner is the check window and not the page.